Saving one event of a calendar file changes more than it should. Other events, zones and foreign components come back in libical's form rather than as the file had them. Times the save did not touch are rewritten, which loses an end Tolvo cannot read and drops DURATION. Moving a series into another time zone leaves its excluded dates, added dates and overrides behind. Two exceptions can land on the same occurrence. Wall times that fall in a spring-forward gap are read inconsistently. Saves should change only what was edited and keep the rest of each series in step.

Today `instant` builds a `QDateTime` straight from the date, clock and zone. For a wall time inside a daylight-saving gap that leaves the result to Qt: it may come back moved, or not valid. RFC 5545 says such a time is read with the offset in force before the gap, and other readers do that. I want one helper for it. It keeps Qt's answer when the date and time survive unchanged. Otherwise it takes the wall time as if it were UTC, subtracts the zone's offset from a day earlier, and converts back into the zone. If the day before is not valid it falls back to Qt's answer. Both the known-TZID path and the local-zone path of `instant` go through it, and so does writing a moved exception into the new zone.

The series shift has two problems. `seriesMove` reads both the old and new start on the clock of the old start's form. So when a save only changes the zone, `before` and `after` can be equal and nothing moves, even though the series' rules now count on another clock. I'll factor the clock choice into `clockOf`. `SeriesMove` gets a `newClock` taken from the DTSTART form after the save. `writeEvent` then shifts the series when the wall clocks differ or when the zones differ.

The second problem is that `shiftedValue` only knows a number of seconds per value, taken from `secondsFor`. That cannot express "go to this occurrence, unless another exception already went there". I'd rather describe each move as a function from the old wall clock to the new one. Rules and added dates get a fixed offset through `bySeconds`. Excluded dates and RECURRENCE-IDs go through the shift's own placement, which I expect `placeFor` to give as a wall clock; I should check that it behaves that way. Each kind of exception keeps a set of places already taken, so a second EXDATE or override mapping onto the same occurrence stays where it was instead of colliding. An override left in place moves its DTSTART to the RECURRENCE-ID's new place and its DTEND by the same number of seconds, so its length is kept. Values on the new clock keep their form through `withClock`. Others are turned into an instant on the new zone's wall clock and written back in their own form, as before.

Separately, a save should not rewrite times it did not change. I'll compute `timesKept`: there was a previous event, the zone did not change, and start, end and all-day are equal. In that case DTSTART and DTEND are not written again and DURATION is not removed. That is what keeps an unreadable DTEND intact. Because this needs the `zoneChanged` test earlier than before, that computation moves up out of the timed branch.

For the rest of the file, the parsed component has to remember its source, so that whatever the save does not write is emitted as it was. Both `writeEvent` and `filterEvents` call `keepSource` right after parsing, which means `root` in `filterEvents` can no longer be const. The splicing itself lives in the component code, and the parameter-list handling there also needs to accept lists of quoted values.

Tests should pin down several things. Untouched components, including oddly formed events, zones, X- parameters and folded names, must come back byte for byte. An unchanged save must keep DURATION and an unreadable end. A zone change must move the EXDATEs and RECURRENCE-IDs onto the new clock. A gap time must read with the earlier offset. And two exceptions must never end up on one occurrence.